The test for cancelling a long compression only checks that the undo entry appears and that undoing restores the file. It never shows that the cancelled run actually changed the audio partway. Pin down that cancel leaves a partial result: the beginning compressed and the end untouched.

Today the test starts a long Compressor/Limiter run, clicks IDCANCEL on the meter, and waits for the meter to go away and for the "Undo Compressor/Limiter" entry. It then undoes, waits for "Can't Undo", saves to back, and compares that with the original. That passes even if the cancel threw away all work. The undo check proves little unless there was a real partial edit to undo.

So before undoing I save the cancelled state to partial.wav with zd::saveAs, call zd::settle, and read it with readSamples. The sample count has to match sig. The first 2 * 8192 shorts (probably one stereo block of 8192 frames) must differ from sig, because the first piece was processed. The last 2 * 44100 shorts, about one second of stereo at 44.1 kHz, must still match, because cancel came before the run got there. Those bounds assume stereo and that the run is long enough that cancel lands early. I'll check that against how the signal is built.